The HTTP client header and several related sources have drifted away from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are aligned inconsistently, and long declarations are wrapped at a much narrower width than the configured column limit. The files should match what the formatter produces. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

In this header, `<QCoroTask>` sits after `<QUrl>`, although it sorts between `<QByteArray>` and `<QList>`. The `status` and `body` members of `HttpResponse` have extra spaces that pad their trailing comments into a column. The declaration of `HttpClient::send` breaks before `QByteArray body`, even though that parameter fits on the first line under the longer limit. The same kinds of drift show up in the implementation file, the template service header, the admin ads service and the client test. There, `"support/event_wait.h"` and `"support/wait_for_task.h"` are out of order, and a few `EXPECT_*` lines run past the limit.

I am running the formatter rather than hand-editing, so the result matches the configuration exactly. Alphabetical include sorting and a single space before trailing comments come from the tool's rules, and I won't argue them case by case. Nothing semantic changes. Signatures, default arguments, the `errorText` message and the include set all stay the same; only order, spacing and line breaks move. Include order matters only when a header depends on an earlier include, and these headers include what they use, so I expect no breakage. A plain rebuild and a passing test suite should confirm that, and a formatter check in CI would keep the files from drifting again.